The MIDI port boxes in the setup dialog list ports in an order that means nothing to the user. On the loopback host, "Loopback 2" can appear above "Loopback 1". This affects all four boxes: MIDI in, MIDI out, remote in and remote out. The boxes should list the ports in the order the host gives them, with "Not Assigned" first, so the user finds each port where they expect it.

Today TMIDITransport::MIDIPorts walks the QMap<QUuid, QString> that the accessor returns and fills the port records in map order. That order is the UUID order. Identifiers are random, so the order the boxes show is arbitrary. The host's port texts look like "number;name", and the number is where the port stands in the host's own list. I'll sort on that number. I can't key a new map by it, because texts without a number, or with a malformed one, would collide. Instead I'll collect the map's iterators into a vector and std::stable_sort them. A text that has no number, or whose number does not parse or is negative, sorts after every numbered one. Stable sorting keeps ties in their earlier order. The records are then filled from the sorted vector, and the copying of identifiers and names stays as it is.

The test should open the setup dialog on the loopback host. For each of the four combo boxes by object name, it should check that the items read exactly "Not Assigned, Loopback 1, Loopback 2". It should not rely on how the identifiers happen to sort.